The parameter pages built on the shared page base are mostly empty shells. The SLIC parameters page and the security page have no controls, and the helpers for building them only offer edits, spinners, checkboxes, combos and tracks. There is no simple way to add titled groups or labelled form rows that take their text from the language tables. Short numeric and PIN fields stretch across the whole page, and combos get clipped. Pages need to be buildable compactly, with sensibly sized fields, and the operator lock display needs one shared text for the gateway's OperLock value.

Today the page base class has helpers that create tagged edits, up-down spinners, checkboxes, combos and sliders. Its EditWithUpDown packs an edit and its spinner into a horizontal box with nothing after them. MakeEdit sets the maximum length but no width. MakeCombo adds the design-time item values as items, leaving the language to supply their texts. That is enough for single controls. The pages I'm filling in next, though, like the SLIC page with its FXS port groups and per-tone sub-tabs, and the security page with its PIN and service password, are naturally laid out as form layouts, on the SLIC page held in group boxes. Every row needs a label whose text comes from a text number. Writing that out by hand for each row would repeat the same three or four lines dozens of times.

So I'll add MakeGroup and MakeLabel, which create the widget, parent it to a given widget or to the page, and tag it. I'll also add AddRow, which makes a tagged label, sets it as the buddy of the field, adds the pair to a QFormLayout and returns the label. Some callers need the label back, for example the tone rows that enable and disable a second frequency together with its caption. The labelName stays optional because most labels never need to be found by name. The form's growth policy is set to ExpandingFieldsGrow so that widgets with a maximum width keep their size, while those without one can still grow. Setting the policy inside AddRow instead of at each form's creation is slightly redundant, but it means no caller can forget it.

Sizing comes next. I won't size each field in every page. Instead, MakeEdit derives a width from maxLength. Lengths up to 8 get room for that many digits. Lengths of 9 to 20 are capped at 20 characters' width. Longer fields and fields with no maximum stay unconstrained. The width is the advance of one extra '0' plus a 16-pixel margin for the frame. Combos switch to AdjustToContents so that translated item texts aren't cut off. EditWithUpDown gains a trailing stretch so the narrowed edit and its spinner sit to the left and don't float apart.

OperLockText becomes a static helper so the main window and the pages show the same thing. An empty value gives text 111. Otherwise, if the top bit of the last byte is set, that bit is cleared and text 138 is substituted with the value. If not, text 137 is used. This needs Commonutils for Substitute and FromBytes. The header also gains the QFormLayout, QGroupBox and QLabel forward declarations, plus the m_UI pointer. Tests should pin down the three OperLockText cases, including a one-character value with the high bit set, and the width caps at lengths 8, 9, 20 and 21.